The MIDI monitor list slows down and uses a lot of memory when it shows very large messages, such as sysex dumps of a megabyte. Each such row's full hexadecimal text is built just to display its first 256 bytes and a byte count. Long rows should appear exactly as they do now, but without that cost.

Today shownRow asks the store for a row's whole text with store.text, then hands it to shownText. That function counts every hex pair in the string just to print the first shownBytes bytes followed by "… (N bytes)". For a megabyte dump, that means writing about three megabytes of text and then scanning all of it, all to show 256 bytes. My plan is to take the row's parts from the store and write them with appendMonitorText, giving it a hex limit of shownBytes + 1. It returns how many bytes it did not write. shownText then gets a bytesLeftOut argument that it adds to its count, and it must skip its short-row early return whenever that count is nonzero. The extra byte beyond shownBytes makes sure a row longer than the limit still gets cut.

To test this, shownRow has to become public. The test should check that, for sizes on both sides of 256 and up to a megabyte, and for sysex, sent, refused and channel forms, shownRow gives exactly what shownText returns for the whole text. The test should include a note that contains pairs of digits of its own, so those digits cannot be mistaken for bytes.